Copying an arc and hiding an original object can read from or write to host objects that are already gone. When the host hands back a newly made object, such as an arc's U or V axis point or an object attribute, and the returned handle is its only owner, the code keeps working on it after it has been freed. The result is wrong axis values, notes that are never set, or crashes. The object must stay alive for as long as the code uses it.

In CreateArc I write `auto &u = Obj(arc->UAxis())` and then read X, Y and Z from u. V gets the same treatment. HideOriginal binds `note` the same way, to the result of GetOrCreateObjectAttribute. Obj gives back a reference to the pointee, but the Ref holding it is a temporary that dies at the end of that statement. If the host made the axis point or attribute fresh for this call, nothing else probably owns it. The reference then dangles before setUx or setValue runs. So the bug depends on ownership. It shows up when the host returns a new object, and stays hidden when the host returns one it also keeps. A host simulator that makes fresh objects would expose it.

The fix is to keep the returned Ref in a named local so it lives through every use. I still want the null check that Obj probably does, so I call Obj on the first access, for example `Obj(u).X()` and `Obj(note).ReadOnly()`. After that I use `->`, since the handle has already been checked. Writing `*arc->UAxis()` would dangle in the same way. The same pattern also needs fixing in the offset code: TakeOffsetResult, JoinInto (for both `geometry` and `source`), FinishIntoCopy and OffsetSelectedArea. The catch handler in FinishIntoCopy captures `set` by reference, so it must still reach a live Ref. A test should use objects that only the returned handle owns. It should check that a copied arc keeps its U and V axes, and that hiding an object twice still notes its original layer, including "" for the default layer.